Today each COMn of the link panel is resolved afresh at every send. If the adapter behind COM1 is unplugged, or another one takes its place (a new ttyUSB0, a symlink in the program folder edited to point elsewhere), the next send quietly goes to whatever COMn designates now, or fails with a confusing error. What is wanted is that the program remember which device the user actually used for each COMn. It should refuse to send when that device is gone, and ask before sending through a different one. The COMn tooltip should say when what it designates has changed. A COMn link that points to something that is not a serial port, such as a regular file or /dev/null, should also get its own clear message.

Right now DescriptionCom builds the whole bubble text in one go: "COMn : " followed by the device label, the link target, or "aucun périphérique". COM_Click opens the port through PortSerie and then keeps it open, and OuvreLiaison simply reopens numeroPort_. Nothing records which physical device a COMn stood for when it was chosen, so a replugged or swapped device cannot be noticed. I need a notion of identity for what a COMn designates. If it is a link in the program folder, the link path itself is the identity, since the user placed it there even if it now leads elsewhere. Otherwise the identity is the device's stable name, falling back to its path. When nothing is designated, the identity is empty.

I split the label out of DescriptionCom into LibellePort so the remembered label and the current one use the same wording. I add IdentitePort and IdentitePresente. Presence counts as true if a COM entry is a link with that path or a detected device has that identity, which lets me tell "gone" apart from "replaced". DescriptionComChange gives the bubble either "n'est plus là" or "à sa place : …". Three new message texts cover a link that is not a serial port, a device that is gone, and a device that was replaced (the last one phrased as a question). In the panel, OuvreEtRetient opens the port and then records the identity and label in retenus_. COM_Click treats the user's click as consent, so it opens, records, and closes again to leave the cable free. The bubble in RafraichitPorts shows the change, and the send path checks MemePeripherique first.

Edge cases: an empty identity means nothing was ever recorded, so nothing is checked. Opening a COMn that designates nothing records nothing. If the open fails, the previous record stays. Tests should plug a device in, choose it, then remove or replace it, and check the bubble text with the folder path replaced by a placeholder, plus the refusal and the confirmation prompt on send.